Some frames open the browser's own alert and confirm dialogs, because their documents run before anything of ours can reach them. Examples are a sandboxed srcdoc frame, which runs in a process of its own from its first line, a javascript: frame, a javascript: frame nested inside a sandboxed one, and a sandboxed frame that grabbed alert and confirm itself. Pages like these should behave like any other flooding page. Each dialog should be logged as accepted, and every way of leaving the page should work, not just once but every time.

The DialogFlood suite serves a few flooding pages, such as /flood.html and /other-site.html, which nests a frame of another site. leave_every_way opens a page, tries each way of leaving it, checks the result, and then looks for the page it was sent to, shown and with its timers running. In every existing fixture, the frame that calls alert does so through the dialog replacement we put in place, even when it keeps the function in a local like A. That covers our own dialog path. It does not cover frames whose dialogs go straight to the browser.

The cases I care about are frames that run before our script can be installed. A sandboxed srcdoc frame with allow-scripts and allow-modals runs in a process of its own from its very first line. A javascript: URL frame evaluates its body as the document is made. A javascript: frame inside a sandboxed frame combines both. A sandboxed frame can also copy alert and confirm into constants on its first line and keep calling them. All of these open native dialogs. If those dialogs are not accepted and logged, they can hold a page while it is being left, and that is exactly the situation the suite exists to guard. The setInterval every 5 ms keeps the flood going, so leaving has to win against dialogs that keep arriving.

I'll add two fixture strings and serve them as two more pages, using the same LEAVE_BY preamble and fixture_page helper as the existing ones. I'm keeping them as separate pages rather than folding them into /flood.html. That way a failure names the kind of frame, and the existing tests keep their meaning. The quoting needs care. The javascript: sources sit inside HTML attributes inside a C++ raw string. The nested case needs &quot; for the inner iframe's src and escaped single quotes for the alert texts.

Each new test first drains the console with a Console action, so lines from earlier tests can't satisfy it. It then opens the page and checks that each frame's first message was logged in the form `info: alert dialog "…" was accepted`. It also checks for a following "again", which shows the repeats are handled too and not only the first dialog. For the kept-functions frame, it additionally checks `confirm dialog "sure?" was accepted`, so confirm is covered alongside alert. The message texts include spaces and colons. I'm relying on the logging to keep them on one line inside the quotes, which is probably what the escaping in the page-events code is for.

"Each time" matters, so I'll run leave_every_way ten times on each page and stop at the first failure. A race between a fresh native dialog and leaving won't show up reliably in a single pass.

Inside leave_every_way, I'll return as soon as HasFailure() is true after checking a leave. If the page wasn't left, the next steps would only wait for a landing page that never comes. That turns one clear failure into a long chain of timeouts, and with ten rounds it would make a broken run very slow and noisy. This early return also affects the existing tests that use leave_every_way, but only once they have already failed. Whatever makes the browser accept and log these native dialogs still needs to be checked in the page and dialog handling code.